The shop-feed source and its tests don't follow one consistent layout. Some short functions sit on a single line while others are broken out, and some string concatenations start from a bare literal while others start from an explicit string. I want the feed code brought into the project's common style so formatting checks stay quiet and later diffs only show real changes. Behaviour, including the request body sent for each pack, must stay exactly the same.

Today `ItemMarker`, `FeedBody` and `IsFeedEnd` are written with their bodies on the same line as the signature. Their neighbours, such as `EndMarker`, `FeedAddress` and `FeedRefererHeader`, already put the body on its own line. I'll expand those three so every function body gets its own line. That is the same layout the reformatted helpers in the tests now use, like the test `EndMarker` and `PageKeyOf`. `FeedBody` builds its result from a string literal plus `std::to_string(pack)`. That compiles fine, because the literal joins with the temporary string. Still, I'll make the first operand an explicit `std::string`, so the whole chain clearly reads as string building and not something on a raw char pointer. The tests get the same treatment where they glue a literal to `std::to_string`.

Nothing observable should move. The body must still read "page=1&pack=" plus the number plus "&order=sale&categoryId=&nid=". The item marker and the end check keep their exact text. The existing tests, `RequestOfAPack` and the loader and loopback tests, are what pin this down. They should pass untouched, and no new test is needed for a layout-only change. The accompanying edits elsewhere follow the same style: reflowed initializer tables, sorted socket includes, and split long literals.